Message templates use the host's wide printf convention: %s and %c take wide arguments, %S and %C take 8-bit ones. The template formatter handles this with its own translation pass that rewrites each template for the C library's wide printf. It then retries formatting into larger and larger buffers up to a fixed ceiling. The portability layer already formats in the host convention, so this is duplicate logic that can disagree with it. I want templates formatted by the shared formatter, with the same results for every conversion and no arbitrary length limit.

Right now pszFormateListe copies the template into a buffer twice its length. It walks each % directive, skipping flags, width, precision and length characters. It then rewrites the directive: bare %s/%c become %ls/%lc, %S/%C become %s/%c, and %hs/%hc lose the h. It only looks at the single character before the conversion to decide whether an l or h is present. After that it calls vswprintf into a 256-character buffer and multiplies the size by four on each failure. It gives up once the size reaches 1<<24, and it also treats a result that exactly fills the buffer minus one as a failure.

None of this belongs here. The portability layer's formatter already speaks the host convention, so the rewriting exists only because this code goes straight to the C library. Keeping two translators invites drift, for example in how combined modifiers are read. The retry loop is guesswork that vswprintf forces because it cannot report the length it needed.

So I am reducing pszFormateListe to a single call to the portability layer's allocating formatter, vaswprintf. It returns nullptr when that call reports a negative result and the allocated string otherwise. I considered keeping the loop and only dropping the rewrite, but an allocating formatter removes both problems at once. Before relying on it I need to confirm three things. First, that vaswprintf really interprets %s/%S the host way. Second, that it allocates with malloc, because callers of pszFormate free the result. Third, that it copes with a null template. The old code returned nullptr for a null pszModele, and if the new formatter does not tolerate null I should keep that guard. I also need to check that it consumes args without invalidating a va_list the caller reuses; the old code always worked on a va_copy.

While in the file, I am cleaning up CXError::DumpInfo's 's' case. It writes an empty string into pszTexte with swprintf and assigns n, but both are overwritten a few lines later by the real swprintf of the formatted text. That first call is dead, so it goes. That swprintf uses %ls directly against the C library, which is correct there and stays as is.

Tests should pin down the behaviour the old rewrite provided: %s and %c with wide arguments, %S and %C with narrow ones, explicit %ls, %hs and %hc, and width and precision on each. They should also cover output well past 256 characters, to prove there is no truncation, and output that exactly hits the old boundary sizes. Finally, they should check that a null template yields nullptr rather than crashing, and that DumpInfo still skips empty strings unless forced.